Several dialogs each carry their own private helpers for converting between QDate and the app's date types (OleDate and CalendarTime). The copies are identical but named differently. I want one shared conversion used everywhere, so the dialogs stay consistent and a fix lands in one place.

Today the drawer reconcile dialog's chosenDay builds a CalendarTime by hand from day_->date(), copying year, month and day. The sales range dialog has anonymous-namespace toQDate and fromQDate that do the same work. The find sales dialog has the same pair under the names qdate and calendar. All three copies set only the year, month and day fields of CalendarTime, so any other fields stay at their defaults. I'm moving the two conversions into one shared header, ReportDates, as ToQDate and FromQDate. Each dialog then includes that header and calls those functions, and the local copies go away.

Behaviour must not change. The shared FromQDate has to fill exactly year, month and day, as the local copies do. ToQDate has to go through OleDate::toCalendar before it builds the QDate. A test should round-trip a few dates through both functions, including a month-end and a leap day, and check the fields. I also want to look for any other dialog that still carries its own copy.